Inside an atomic operation on a server database, writes made under resume-next error handling are sent and waited on one at a time, so each costs a full round trip. Only writes whose failure ends the operation get pipelined. Writes whose failure is meant to be skipped should also go out without waiting: a failure undoes that statement alone, the transaction goes on, and the failure can still be collected afterwards.

Today Backend::ExecuteDeferred takes only the SQL and falls back to Execute. Its contract covers one case only: a deferred write whose failure ends the transaction's current scope, with that failure reported by the next Flush. A write whose failure should be skipped cannot use this path. One bad statement in a pipeline aborts everything after it up to the sync, and the caller has to learn that it failed and then carry on. I am adding a skipped_on_failure flag to ExecuteDeferred. When it is set, the default goes through ExecuteGuarded, probably the existing path that undoes a single failed statement. I am also adding TakeSkippedFailure, which returns the first skipped failure since the last call, after a Flush. The default returns Ok, because a backend that runs writes straight away has nothing pending. I keep this failure apart from Flush's result, because a skipped failure must not end the scope.

The Postgres override wraps each skipped statement in a savepoint and release and follows it with a sync, so a failure aborts only that statement. Statements that contain a semicolon still go synchronously, through ExecuteGuarded when skipped and through Execute otherwise. SharedConnection and ServerObject need the new parameter and a way to collect the failure. Tests should check three things: a failing skipped statement in the middle of a pipeline leaves the statements after it applied; TakeSkippedFailure returns that error once and then Ok; and Flush stays Ok for it.